When a LayoutText is moved from, the source keeps reporting its old size and room even though its buffer has gone with the move. Reusing that text by reserving and putting new text can then go wrong. A moved-from text should be empty, with no room, so it can take text again.

Today LayoutText relies on the compiler-generated moves. Those transfer data_, which leaves the source's pointer null, but they only copy the plain size_ and capacity_ counters. The moved-from object then claims its old size and capacity with no storage behind them. reserve probably decides that enough room already exists, and put or view then use a null buffer. I will write the move constructor and move assignment by hand: move data_, and use std::exchange to zero size_ and capacity_, marking both noexcept. I will delete copying explicitly, keep the default constructor and destructor, and add the include for utility. set_end looks like a raw way to set the size from a pointer; it probably has no callers left, but I need to check that before I drop it.

The test should fill a text, move it into another, and check that the new owner sees "first" and the source reports size zero. It should then reserve on the source again, put "second", and read it back. That proves the moved-from text works again, not just that it looks empty.